In the console, a line that names a side, one of that side's characters or object classes, or an object, followed by a file name, is never run as that thing's file. The side, character, class and object file runners all answer "no file ran", so every such line only becomes a path change. The console should run a SPECIES file against the side named in its path. It should descend by name, in any letter case, into that side's characters and object classes and run their files. It should also run a file that follows an object prototype's name. This lets a user retune a running level's sides and prototypes from the console.

Today the side runner, run_console_file for rts_species_c, returns false outright. Its comment explains that the object model reads none of these files yet and that a side has nothing to descend into. The object runner also returns false, even though its comment says an object runs what follows a first backslash as its own file. There are no runners at all for characters or object classes. Whatever the console hands these runners falls through to the path-change behaviour.

I want each runner to take the same shape. First I split the text at its first backslash with split. If nothing is left to descend into, the whole text is a file: I hand it to run_kind_file with a lambda that forwards each command to that owner's execute. That way the kind check, the refusal to run a CHARACTER file as a SPECIES file, stays in one place and is not repeated per owner. If there is a head, a side matches it against characters() and then object_classes() using same_name, so letter case does not matter, and recurses into the match. An unknown head answers false. A character has no children, so any backslash in its text is a refusal. An object class looks its head up through find_object, whose exact matching rule I still need to check, and passes the rest to the object runner. An object always runs a file: the part after its first backslash if there is one, otherwise the whole text. That matches its existing comment.

The header needs forward declarations of rts_character_c and rts_object_class_c and the two new static overloads. The source file needs the ObjectClass.h include.

The test should pin down the following. Entering a bare side name leaves the path at \VAV\, because no LAYOUT file has that name. A SPECIES file after it sets the side's color. A lowercased character name still reaches the character, and its file sets the nickname. A class file sets the priority and leaves the path unchanged. A backslash past a character turns the whole line into a path. A CHARACTER file entered at the side is not run and becomes a path. Back at the root, an object prototype followed by its file changes its nickname and leaves the path at \.